The FFT factoriser reports its result through an int out-parameter that holds the library's public error codes. That ties an internal planning helper to the error-code header, and callers can forget to read the status. It should hand back its outcome directly, as one of three kinds: planned, a prime factor too large, or too many factors. Each caller then maps that outcome to its own error reporting.

Right now qel_fft_factorise writes QE_C06_FACTOR_GT, QE_C06_TOO_MANY_FACTORS or 0 into *status. It pulls in foundation/error_codes.h only for that. It stops early when a prime factor is above max_prime. It also stops early when nf + 2 * ns exceeds kFftMaxFactors. The first failure met in ascending order wins. Every caller has to declare a status variable, pass its address and compare the result against public error codes. Those codes really belong to the reporting layer, not to a routine that only splits n into factors. The natural fix is to return the outcome. I'd use a scoped enum with kPlanned, kFactorTooLarge and kTooManyFactors rather than a plain int, so the compiler checks the values and a switch in the caller can cover every case. The early returns stay where they are, so the first-failure-wins order is kept.

The header comment and declaration in the internal header need updating. make_plan in the transform code should return the enum. transform_checked can switch on it and still call qel_report with the same codes. C06EAF and C06EBF compare against the enum and keep their 99998 and 99997 failures. The tests drop the error_codes include. PlanResult holds the outcome. The FirstFailureWins table should pin down the same cases with the enum values. For example, (1<<20)*23 gives kFactorTooLarge, (1<<21)*23 gives kTooManyFactors, and 361, 6859, 1<<20 and 17*19*2 give kPlanned.